When Definition or Lo Contour glide, the sound engine redesigns its alignment allpass stages and the low shelf and dip sections. Each stage takes a tangent and each section a power from the library, which makes these glides costly. The redesign should get cheaper while the coefficients still match the processor's own designs closely enough that no float sample can tell them apart.

Right now updateFilters calls LumettaProcessor::allpassCoefficient for each distinct align corner. It skips the call only when a corner equals the one before it, so a tangent is still paid per distinct corner on every glide step. The Lo Contour branch calls makeLowShelf and makePeakFilter, and each of those works out its own 10^(gain/40). I plan to reproduce allpassCoefficient's corner placement inline: divide by definition, clamp to 0.49·fs, and use fs when definition is below 0.001. Then two angles go through allpassCoefficientPair at a time, with a spare lane padding an odd count. A corner at the limit gets an angle of -1 as a marker and an exact coefficient of 1, so the pass-through case never depends on the approximation. Both contour amplitudes come from a single exp10Pair and feed amplitude-taking filter builders, which probably still need a look in EngineMath.

This test pins both approximations against references. allpassCoefficientPair should match LumettaProcessor::allpassCoefficient with definition 1 to within 4e-15 at 44.1, 48 and 96 kHz. The corners run from 20 Hz up to 0.4899·rate, which is just under the limit. exp10Pair should stay within a relative 1e-10 of std::pow over the exponent range the contour reaches, including zero. The test only reads the low lane, so the other lane needs no check here.